When the drive holding the library folder is pulled out during a download, the job keeps going. It writes into the bare mount point left on the disk underneath, and it ends up reporting a permission error or a full disk. Instead, the download should stop promptly and say the library folder was not found, so the user sees the real cause and nothing is written to the wrong disk.

Today DownloadJob's engine cancels only through isStopping(). addUrl sweeps leftover files and creates the target's parent folder without asking whether that folder's drive is still there. A removed drive leaves its mount point, and maybe folders from an earlier run, on the disk below. So files either land there or fail with write errors, and failDownload reports those as permission or disk-full problems. I want the header to declare a getLibraryFolder() helper, built from the path variables, and an isLibraryDriveGone() check for the engine's shouldCancel. I also want a presentFolders set so each target folder is checked once per attempt, because Talmo::isDriveMissing reads the mount table every time. A lastDriveCheck timestamp throttles the periodic check to driveCheckIntervalMs.

In failDownload, a permission or disk-full error whose library drive is missing is reported as "Library folder not found" instead. Nothing new is started once queueCancelRequested is set. Both presentFolders and the timer reset at the start of each attempt. A test should use the FUSE drive's takeAway() partway through a download. It should check that nothing appears under the bare mount point and that the not-found error is sent. Remounting with mountAgain() should then let a later download succeed.